When the tool reports an unfinished update or restore record in a message, the detail shown to the user should say which setup copy the record names, or that the adapter had no setup file. It should also say which operation it was and when it began. Today each caller has to work this out for itself, so the wording can drift from one message to the next.

The record header declares UnfinishedUpdate with the adapter name, a key, the operation ("update" or "restore"), a UTC begin time and a setupCopy that is empty when the adapter had no setup file of its own. Helpers exist for the records folder, for checking whether a setup copy belongs to a record, and for the timestamp. Nothing yet turns a record into text for a message. I'm adding DescribeUnfinishedRecord beside IsSetupCopyOfUnfinishedUpdate. It names the copy, or says "the adapter had no setup file of its own" when setupCopy is empty, then adds the operation and begin time in parentheses. The empty case matters most, because without it the message would show an empty path.

The key comment still points at CAdapterFtpConnection::AdapterKey. Connection handling now goes through CFtpSession, so I'm pointing the comment there. Places that describe records by hand should probably switch to this helper, and that still needs a look. A test should cover both the empty and non-empty setupCopy, and should check the exact parenthesised operation and begin time.